Converting office documents to PDF before printing runs LibreOffice blind. The program waits for one fixed deadline that grows with the number of documents. A user converting many documents sees nothing happen for a long time and cannot stop it. A LibreOffice that hangs early is only noticed once the whole deadline has passed. Its temporary profile folders also cannot be traced back to the program run that made them, so leftovers pile up in the shared temp folder.

Wanted: conversion reports progress per document and can be cancelled. A hang is detected by lack of output, not by a total deadline. Temporary folders can be told apart by owner process.

Today OfficeConverter::convert starts the process and calls waitForFinished once. The timeout is 120000 ms plus 5000 ms per document. While that blocks, nothing reports how far LibreOffice has got, and nothing lets the user give up. A process stuck on its first document burns the whole budget before it is killed. A big batch that is slow but healthy can run into the same limit. Once the process ends, the code checks each expected PDF, named after the document's complete base name in the output folder.

The only progress signal I get from a one-shot LibreOffice run is the PDFs it writes. So I'll turn the single wait into a loop. It calls waitForFinished(50) while the process is running, counts how many expected PDFs exist, and restarts a QElapsedTimer whenever that count changes. A hang then means a quiet gap. I allow a longer one before the first document, because startup on a fresh profile is slow, and a shorter one between documents: 60000 and 30000 ms. I'll factor the path computation into a small pdfOf helper so the counting and the final collection use the same name. That also lets me drop the old timeoutMs.

For progress and cancelling I'll take an optional ConversionProgress pointer. I call its update(done, total) on every tick. If it returns false, I kill the process, wait for it, set cancelled on the result, and return at once with no PDFs. The caller will probably show a progress dialog in print_spool. The result type becomes a shared ConversionResult instead of a nested Result, because the new warm-office path returns the same shape. Callers of the old type and the header still need updating.

On the error path, the timeout message stays the same, but it now leads to a break instead of an else-branch. After a kill the exit status is a crash. So the "terminated with an error" check has to run only when no error is set yet. Otherwise it would overwrite the timeout message. The final loop still records an empty string for any document whose PDF is missing or has zero size.

One edge case: counting uses existence, not size, so a PDF still being written counts as done. That only resets the quiet timer a little early, which is harmless. The count also assumes the output folder holds no stale PDFs with the same names. It is probably a fresh temp folder, but that is worth a look. Two documents with the same base name would map to one PDF. That was already true, and it just means that one PDF counts as done for both documents.

For the profile folder, I'll name it with a pid prefix through a static profilePrefix(pid). Then a later start can remove folders whose owning process is gone, matching the "schede-office-*" pattern that the spool cleanup parses. Tests should pin several things. profilePrefix should embed the pid in the form the cleanup's section parsing expects. A progress callback that returns false should yield cancelled with no PDFs. A fake converter program that writes nothing should end with the timeout error, not the exit-code error. One that writes PDFs should report increasing done counts up to the total.